When an element's text has a blank at its start or end, or several blanks in a row, saving the document and loading it back gives a different text. The library's reader trims those blanks and collapses runs into one. Saved texts should load back exactly as they were written.

Today print_text writes a non-CDATA text with plain escaping, so blanks come out as literal spaces. The library's reader folds them: it drops them at either end of the text and turns a run into a single one. It does, however, keep a blank written as a character reference. So I escape each blank that folding would touch as &#x20;. A blank is touched when it is the first character, the last character, or follows another blank. A lone blank between other characters can stay a plain space. This keeps ordinary text readable. Turning on the reader's whitespace-preserving mode would be the other option, but that is a global setting and would also change how other files are read.

Only the space character is handled. A tab stays as it is, and "a \t b" should still round-trip. A text made only of blanks is dropped by the reader whatever is written, so the test leaves that case out. The test should print and parse texts with leading blanks, trailing blanks, inner runs and single blanks, and compare them with GetText. CDATA output does not change.